Image view windows currently resize themselves to the full size of whatever picture they show. A picture larger than the screen then produces a window that runs off the edge, and part of the image cannot be reached. The view should show the picture at its natural size while it fits on the screen. A larger picture should fill the available room and scroll. The path overlays must still line up with the picture's pixels wherever it is scrolled.

Today WImageWindow paints itself. Its paintEvent opens a QPainter on the window and calls workbench::paintViewPicture with the exposed rect. When that returns true and both wm and gh are set, it calls drawPaths. paintViewPicture resizes the view to the pixmap, or to 320 x 200 while the pixmap is empty, and draws at (0, 0). Nothing bounds that size by the screen, so a big picture gives a big window. setImage and the double-click repaint both go straight to the window as well.

My plan is to move the painting into a shared workbench::ViewCanvas. The canvas lives in a frameless scroll area that fills the view, and its coordinates stay in picture pixels, so drawPaths keeps working unchanged. I could instead clamp the window size inside paintViewPicture, but resizing from inside a paint handler is already awkward, and it still leaves no way to reach the clipped parts. With the canvas, the window builds one in its constructor and passes a lambda that calls drawPaths only when wm && gh. paintEvent goes away, and setImage, setPaths and mouseDoubleClickEvent all target the canvas instead of the window. The other WImageWindow gets the same treatment with its drawOverlays. For tests, the sizing belongs in fittedViewSize: it should return the natural size when it fits, bound each side to the room otherwise, and allow for the scroll bar the other side then needs. The empty placeholder should stay 320 x 200.